The option-merging loop in allOptions walks each command's options backwards through reverse iterators and takes addresses with &*it, which is hard to follow. It should read plainly and say why it goes last to first, while producing exactly the same merged order.

Today allOptions keeps a running insertion point, at, for each command and visits that command's options from the last to the first. If an option's name is already in listed, at moves to that entry. Otherwise the option is inserted at at, which puts it in front of the option that follows it. The order is right, but the reverse iterators and the &*it address make the reason for the backward walk hard to see. Nothing explains that the new option has to land before its successor.

I'll switch to a counting-down index using the i-- > 0 form. That form ends cleanly at zero with an unsigned size_t and does nothing when options is empty. I'll bind each element to a const reference and add a short comment on why the loop runs backwards. The pointers stored in listed still point into command->options, just as before. A test should check the merged order for overlapping commands, for example one command's [a, c] and another's [a, b, c] giving a, b, c, plus a command with no options.